The resource fuzz target does not yet exercise the decoders for the 16-bit menu and dialog templates found in NE files, even though these now feed new tree nodes. Arbitrary input should reach them too. Any item or control offset they report must stay within the input bytes.

The fuzz entry point already runs the resource decoders over the raw bytes. That includes the message table, version strings and plain text. The only thing it checks is that they do not crash. NE files are gaining a "nemenudlg" node whose children show menu and dialog templates with the hex panel shown. That means the offsets and lengths those decoders report will be used to point into the file. A crash check alone would miss a decoder that returns a range running past the end of the data. That range would then mis-highlight or over-read in the hex view.

So I include the Templates16 header and call DecodeMenu16 and DecodeDialog16 on the same bytes. I walk every menu item and every dialog control and trap if offset plus length exceeds size. The check is strictly greater-than, so a range ending exactly at the last byte is allowed. Empty or truncated input should yield empty item lists, not bad ranges. The fuzzer itself pins the invariant down for each returned element.